Two problems with the factory content install. First, a crash can leave temporary part files beside factory files. Where our process id repeats (process 1 of a PID namespace, a sandbox), the next install may find those names taken, and those entries can fail. Leftovers also pile up forever. Stale part files must not block any entry, and should be cleaned up when it is certain no other process is writing. The user's own similarly named files must never be touched. Second, a failed install gives no clue which folder failed or why. The user should be told both, and the next start should retry.

Today `partFileBeside` names a temporary file "." + the target's name + "." + `installProcessId()` + "-" + a counter + ".part". On POSIX that id is `getpid()`, and the counter is a static atomic that restarts at 1 in every process. A process that runs as PID 1 in a container or sandbox therefore gets the same id every run. After a crash, the next run counts up through exactly the names the dead run left behind. Those leftovers probably make the write of that entry fail. Even where they don't, nothing ever removes them.

I want a part-file name that cannot repeat across runs: the pid followed by a random hex tail instead of a counter. That is the form the tests spell as "pid-0123456789abcdef.part". Just switching the name is not enough, though, because files in both the old and new forms can already be on disk. So I also want an install that holds the install lock to sweep leftovers. It should look only beside factory entries and only at names that fit the installer's pattern for that entry's name. The lock is what makes this correct. Without it another process may be mid-write, so an install run without the lock (for example when the settings folder cannot be written) must leave them alone. The repair check at start should do the same sweep, but only when it gets the lock at once. If another process holds it, the files stay and a later start cleans them. A blanket "*.part" cleanup is out, because users keep their own files. A ".mine.cps.1-1.part" in the progressions folder fits the pattern but sits beside no factory entry. A plain "notes.part" fits nothing. Both must survive.

The second need is reporting. `makeFolderIfMissing` currently returns a bool, so a failure says nothing. I'll have it recurse upward and use `mkdir` directly so errno is available. It should return which folder failed and the system's error. For EEXIST or ENOTDIR that is the folder itself (something is in the way); otherwise it is the parent that refused. Write failures carry errno the same way, or a marker for a bad source. The manager keeps the last failure. It offers a human description of the reason, a full multi-line text that names the folder and says the next start will try again, and a single-line form for logs. A later install that ends well clears the failure, and the version marker is only written on success. The plugin model and editor will show this text in front of everything until the user dismisses it. Those parts live elsewhere.

Edge cases to keep in mind follow. Leftovers for "settings/1.0.0" vanish when the settings folder is replaced by a file, so the no-lock count excludes them. Folder creation racing with another process must still treat an existing directory as fine. Walking up to the root must stop rather than loop.

The tests should pin the following. For the piano, a demo progression and the settings marker, create 300 counter-form names under this pid plus one hex-form name. Check that every entry installs byte for byte with no failure, that the user files are unchanged, and that with the lock only the two user part files remain. Without the lock, every stale file beside a data entry stays. Start repair with a foreign-held lock and then without, and check the sweep and the marker. Finally, put a file where the sounds folder should be. Expect failure with that exact folder, the "a file or folder of the same name is in the way" reason, text that starts with the error and ends with the path, a line form with no line breaks, and no marker. After deleting the file, a rerun should succeed and forget the failure.